Training a node of the RSSP tree runs its own copy of the epoch loop: scheduling, validation, best-model tracking and early stopping. The single-network train command has the same logic separately, so fixes and features such as mixed precision reach one path and not the other. Node training also prints straight to stdout, which forces the benchmark to mute std::cout to keep its output clean. Its options are loosely typed: device and loss are strings, and network sizes are three loose integers. I want node training to share the standard fitting routine, to report progress as structured events that the caller renders or ignores, and to take typed options.

Today each ensemble member in train_node is driven by a hand-written loop with a MemberProgress helper. observe() records the last validation mIoU. It resets the no-improvement count only when mIoU is strictly above the best so far; otherwise it adds val_interval. early_stop() does nothing before min_epochs. After that it stops on mIoU ≥ 0.99 first, then on patience. Progress leaves the loop in two ways: a NodeEpochEvent passed to an optional on_epoch std::function, and lines written directly to std::cout. The benchmark sets failbit on std::cout around train_node and clears it afterwards, just to hide those lines.

The underlying problem is duplication. The train command is moving off its own plateau scheduler and grad scaler onto fit_network, with a FitObserver that receives an EpochReport per epoch and the best state dict. If node training keeps its own loop, the two paths will drift. The simplest fix is to have each member call the same fit routine and return a FitResult. That makes MemberProgress and NodeEpochEvent unnecessary, so I will remove them from the header. I still need to check that the fit routine applies the same rules: strict improvement, the 0.99 cut, patience counted in val_interval steps, and no stop before min_epochs. If any of these differ, the tree results will change silently.

Widening the on_epoch callback is not enough, because the console output needs more than per-epoch data. It also needs node start (classes, K + 1, loss, gamma, pixel counts), member start (seed, index), member end, a node summary with each member's best mIoU and the early-stop count, and router start and end. So I am introducing NodeTrainingObserver, with a no-op default for every hook, and documenting the order in which events arrive. The current printing then moves into a console observer on the commands side. The benchmark can subclass it, timestamp every epoch, and forward the node and member events to the printing base only when verbose. That removes the failbit workaround. The options field has to be a pointer alias because TORCH_ARG needs a one-word type. A null observer must mean nothing is reported, so every emission point in the implementation has to check for it.

I am also tightening the options. The three size integers become one NetworkSizes, the type the train command now copies into NetworkRecord. device becomes a torch::Device, and its default changes from the string "cuda" to CPU. Callers therefore pass a device explicitly; the benchmark will use compat::default_device(). loss_type becomes a Loss enum, so any command that currently passes a string needs to parse it. mixed_precision is added, off by default, and is forwarded to the fit routine.

There are some edge cases. When the router is skipped for too few pixels, on_router_done receives an empty summary rather than not being called, so the console can say so. MemberDone carries a FitResult with its weights moved out, so observers must not expect weights there. MemberDone.elapsed measures from the start of the whole tree training, falling back to the node's start when global_start is none. NodeDone.elapsed covers only that node's ensemble.

Tests should check several things. The event order for a node with several members should match the header comment. on_member_epoch should fire exactly once per trained epoch. member_mious should equal each FitResult's best validation mIoU. early_stops should count only members that actually stopped early. The early-stop rules should behave as described above. train_node itself should write nothing to stdout when given a null or silent observer. Finally, the implementation file, train_tree, and every caller of the old options need updating.